The selection code keeps its own rectangle struct, TSelectionRect. It has the same four fields and the same exclusive Right/Bottom meaning as TTrimRect, which the document uses for trims. So every place where the two meet copies fields from one into the other by hand. The controller does this when trimming and again when an undo restores the selection. The duplication adds noise and could let the two definitions drift apart. I want one rectangle type shared by the selection, the trim modes, the document and the tests, and the behaviour should not change at all.

Today the selection header declares TSelectionRect: Left, Top, Right and Bottom as int32_t, with Right and Bottom exclusive and a defaulted operator==. The document side already has TTrimRect carrying the same four values. TMainController::Trim reads the selection rectangle and builds a brace-initialized TTrimRect from s.Left, s.Top, s.Right and s.Bottom before calling document_.Trim. SyncToDocument goes the other way when it handles TDocumentChange::Undone. It takes change.Restored, a TTrimRect, and copies it field by field into a TSelectionRect. Then it passes that to selection_.Restore and SelectionInformation.

These conversions exist only because two identical types live side by side. Nothing is lost or rescaled in them. Both types hold image pixels, and both have exclusive right and bottom edges. The comment on TSelectionRect and the information-text comment, "It is exactly what a trim of the rectangle keeps", say so directly. The rectangle a user selects is, by meaning, the rectangle that gets trimmed.

One option is to make TSelectionRect an alias of TTrimRect. That would keep the call sites intact, but it leaves two names for one thing, and readers still wonder whether they differ. Another option is to add conversion helpers, but that only hides the copying. I prefer to delete the struct and have the selection header include the header that defines TTrimRect. Then the selection API speaks the document's type directly: SelectionRect, DragStartRect, ViewRect, ToViewRect, Place, Restore, and the private Rect and DragStart members. I need to confirm that the TTrimRect header is light enough to include there and that it gives TTrimRect an equality operator, because the tests compare rectangles with QCOMPARE and EXPECT_EQ. Also, ToViewRect returns view pixels in the same struct. That is a mild stretch of the name, but TSelectionRect was already used that way, so nothing new is introduced.

Everything that names the old type has to follow. TSelectionHost::DrawSelection and its override in TMainController change their parameter type. SelectionInformation changes its parameter type. In the trim-mode code, PresetRect returns std::optional<TTrimRect>, its brace constructions change, and ChangeTrimMode's FixedRatio branch binds a const TTrimRect&. The controller's two conversions collapse into passing the value straight through. I still need to check the implementation file of the selection for local uses of the old name, and any other host implementation or test double.

Edge cases are limited, because the layout and the field order are identical. Brace initializers like {96, 96, 500, 400} keep meaning left, top, right, bottom. The one thing to verify is that TTrimRect declares its fields in the same order and with default zero initializers, so that default-constructed Rect and DragStart still start as an empty rectangle. Otherwise the FixedRatio branch could read garbage proportions when there is no selection.

The tests should keep pinning the same numbers and only swap the type name. The window tests cover several paths. Dragging gives {96, 96, 500, 400}, and that same rectangle comes back after undo. A camera preset gives {0, 0, 400, 600}, and it survives trimming and reopening. Ctrl+A gives {0, 0, 800, 600}. The arrow keys and the MCU adjustment give {104, 96, 512, 408}. Around these, the information strings stay identical. The main-window undo test and the view tests at reduced rates likewise only change the type name. If they all pass unchanged otherwise, the unification has not altered behaviour.